The replay tool's --record mode and the game's own --record both build a script's opening "recorded ..." header line by hand. The two copies are near-identical and can drift apart. Both recorders should write that header from one place, so recorded scripts stay consistent.

Today write_header takes the current time, formats it as "%Y-%m-%d %H:%M:%S UTC" through gmtime_r and strftime, and falls back to "at an unknown time" if that fails. It then snprintf's a 256-byte header naming the runtime version, the place it ran, krv_fullscreen and krv_showfps, and how input was driven, and passes that to start_script. start_recording in the game does the same with a different recorder name, platform_name() as the place, and "its player's keys and clock". Only three pieces differ between the two: the recorder name, where it ran, and the input source. So I fold the rest into a shared start_recorded_script that takes just those three strings. Passing a preformatted header would still leave each caller with its own timestamp code.

runtime_version, fullscreen and show_fps then have to be read inside the helper. That probably puts it where those values are visible to both callers, which still needs checking. With no direct caller of time left, the game file can drop <ctime>, and this file's includes deserve the same look. A test should check that the header text is unchanged for both recorders. The differing parts to check are the recorder name, the "full screen"/"a window" wording and the input phrase. The unknown-time fallback should also be covered.